When the current map was imported from an HTML page, the Problems panel lists only the map's own findings. The page it came from can have its own problems, and they stay hidden until the user checks the page separately: two maps with the same name, a usemap that names no map, or a map that no image uses. Those page-level findings should appear in the panel after the map's own, each with a tooltip saying where it is in the page. If the page can no longer be read, the panel should say so. Separately, choosing a fix from a row's context menu must work cleanly even though the fix reshapes the list.

Today `TProblemsDock::Refresh` builds a `MapCheckContext` from the picture size and the page folder and runs `CheckMapAreas`. It then makes one row per finding: severity, region label and message, with the message as the tooltip of the third column only. Whether the document came from a page makes no difference beyond where local links are looked for. The page check is being split so that the page's own findings can be had on their own (`CheckPageItself`), apart from the per-map checks the dock already does. So the dock can append exactly those findings, with no duplication.

Reading and parsing the page on every refresh would be wasteful, because the dock refreshes after every step while it shows. I'll keep a cache key built from the `PageMapOrigin`: the page's absolute path, the map digest, offset and length, and the file's last-modified time and size. An import changes this key, and so does Save Into Page, which probably rewrites the origin. An edit of the page on disk changes it too. Anything else reuses the stored `FPageFindings`. When the origin is invalid the key is empty, so the findings and any error are cleared and nothing is read. When the file has gone, `exists()` is false and the time becomes -1, so the key still moves and `LoadPage` fails. Its error message becomes a Note row instead of silently dropping the findings. An mtime-and-size key can miss an edit that keeps both the same. I accept that for a panel that is cheap to re-check by hand.

Page findings have no region, so the region column shows `PageFinding::Subject` and the tooltip carries `FindingLine` with the page's native path. I want that tooltip on every column, not only the message, so the row-building becomes a small `addRow` lambda that sets the tip across all three. I'll also append each page finding, and the unread-page note, to `FFindings`. That keeps row numbers and `FFindings` indices aligned for `SelectFinding` and `FixFor`. Those probably refuse to act on an entry with no area, which still needs a look.

The context menu has a real hazard. `ShowMenu` adds the fix `QAction` itself, so choosing it triggers the fix inside `menu.exec`, while the list's own context-menu event is still running. The alt-text fix opens a dialog that steps the map, and the list is then cleared and refilled under that event. Instead I'll offer a plain menu entry with the fix's text. When it is chosen, I queue `QAction::trigger` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the fix runs after both the menu and the event have returned. I'll also call `update()` on the list's viewport after refilling, so the new rows paint at once.

The header needs `PageCheck.h`, the three new members and a comment noting that page findings follow the map's. This file needs `QDateTime` and `QDir`. The `PageFolder` and `ensureVisible` lines only get rewrapped.

Tests should import a small page through the import dialog and compare the rows for each page problem: a duplicate name, a usemap with no map, and a map no image uses. One test should check that Save Into Page refreshes the page findings, and another that local links resolve beside the saved file once there is one. Deleting the page should leave a note row carrying the read error. The double-click test should use a picture larger than the window and assert that the far region scrolls into view. The existing fix test should still end on "No problems found." with the queued trigger.